The benchmark BM_MyDevices_NewFolderAgainstChangedFile compares how long a new folder takes to reach the other device with how long a changed file takes. Each round it rewrites the same file in the shared folder. A path that changes again soon is held back longer by the scanner's debounce, so after the first round the "changed file" time mostly measures that wait, not propagation. The ratio it reports is therefore misleading. The changed-file half should measure a file changing once, so that the two halves compare like with like.

Today the benchmark makes a folder named shared with a single f.txt holding "round 0". It adds that folder on device A and waits until B's storage path has the same bytes. Then, in every iteration after the new-folder measurement, it rewrites shared/f.txt with that round's bytes and times how long B takes to catch up. Because the same path is rewritten round after round, the scanner's debounce probably sees it as a path that keeps changing and delays it longer each time. The changed_ms total, and with it the new_ms / changed_ms ratio, then mostly reflects that deliberate hold-off and not sync speed.

My fix is to give each round its own file. I create f1.txt through fN.txt in the shared folder up front, all with "round 0". In each round I change only the file that matches the round counter, so every path is written once after its initial sync. Waiting longer, or turning off the debounce, would hide the effect instead of avoiding it. For the round count I use a single constant, kRounds, and pass it to the BENCHMARK registration's Iterations too, so the number of files and the number of iterations cannot drift apart. The initial sync wait moves to the last file, f<kRounds>.txt. That is a proxy for the whole folder having arrived. It assumes all files go over in one pass, which is probably true but worth checking.

The file index comes from rounds, which is incremented before the changed-file step (I should confirm this in the loop). If so, round one touches f1 and the last round touches f<kRounds>, which stays within the files created. If the framework ever ran more iterations than kRounds, a round would write a file that was never pre-created, and it would be timed as new, not changed. Tying both numbers to one constant prevents that.